The string utility tests leave several paths of the formatter and the converters unchecked. Nothing shows that the `ll` and `hh` length modifiers read the whole argument and then cut it to their own size. Nothing shows that a four-byte UTF-8 sequence comes out of `Utf8ToUtf16` as a surrogate pair, not as replacement characters. The `SplitDotted` test also repeats the same setup and checks for every input, which makes new cases tedious to add. I want these paths covered, and the split cases written compactly, so that a regression in any of them is caught.

The format test already checks cutting at the room, termination and the refusal of `%n`. It never passes a 64-bit value or a narrowed char length. A 64-bit value matters because reading only part of the argument would print the wrong number. I'll add one `FormatString32` call with `%lld|%hhd`, passing `-(1LL << 40)` and `300`. The expected text is `-1099511627776|44`. The first part shows the full 64 bits were taken. The second shows the int argument was read whole and then cut to a char, since 300 wraps to 44. Both checks go in one string so the separator also confirms the second argument was read from the right place.

The `Utf8ToUtf16` check covers an invalid lead byte followed by a valid two-byte sequence. It never reaches four-byte input. I'll append the bytes for U+1F600 to the same input and expect `\U0001F600` at the end of the u16string. That is two UTF-16 units. The 8-unit `back` buffer then holds U+FFFD, `(`, `é`, the two surrogates and the terminator, so the output is not cut. This should show the outside-the-BMP path encodes a proper high/low pair.

The `SplitDotted` test makes three near-identical blocks: copy into a char array, split, check the count, then check the parts. I'll loop over a braced list of tuples holding text, count, first part and a nullable second part. Each text is copied into a `std::string` so `SplitDotted` gets a writable buffer. The cases stay the same: a plain dotted split that keeps the later dots, a quoted first part whose dot is ignored, and a plain word that leaves `parts[1]` null.

I'll fold the two part checks into one comparison of joined strings, with "null" standing in for a missing part. That way one failure message shows both sides, and the `<< text` tag on the count check names the case when the count fails. This builds a `std::string` from `parts[0]`, so it assumes `SplitDotted` always fills the first part. That holds for every case here, including the no-dot one. The other test files probably get the same folding of related checks into single comparisons, but I'll look at each on its own.